Once publishing starts, nothing the server sends is ever read. Pings go unanswered, and a server that fails or closes the stream goes unnoticed while tags keep being sent. Each tag write should first handle what the server has already sent, without waiting, so that a server-side failure ends the stream with its error.

Right now rova_write_flv_tag checks that the connection is up and that the tag is sane, then muxes the tag and sends it. Server messages are only handled while ROVA_RTMP_ConnectStream waits for the stream. After that nobody drains the socket. Pings therefore time out, and a failure status or "close" from the server never reaches the caller. The tag write path is the one place that runs steadily while publishing, so I drain there. I do it only when r->m_sendMode == 2, which probably means the publishing phase. It comes before the packet is allocated, and it reads without blocking, so a quiet server adds no latency to the media path.

If the read reports the connection closed, I return -2. The header comment for -2 has to say that the server ending the stream is now one of its causes, with state 5 reported. Tests should cover several cases. A ping pending before a tag gets answered. A failure status pending makes the next write return -2 with exactly one error callback; the new m_errorReported flag is there to prevent a duplicate callback. A write when nothing is pending still sends normally.